Read-only queries on the signal node list can't be called through a const pointer or reference today. Several callers only inspect rows: test helpers that list row names, a row-count helper, and a view that remembers which node list a row belongs to. Yet they must hold a mutable node list just to ask whether a row has a parent, is expanded, or what its depth and name are. I want every query on the node list that does not change it to be usable from const code. Readers can then say they don't modify the list, and the compiler can enforce it.

The tree queries in this file are all plain member functions without the const qualifier: is_valid_selection_for_grouping, is_invalid_index_for_drop, is_group_member_node, is_parent_visible, is_any_parent_not_visible, has_parent, has_children, is_grandparent, is_last_child, get_last_child_index, is_node_expanded, get_num_leaf_children, is_descendant, get_parent_index, get_direct_children and has_nested_groups. None of them writes to the node list. They read rows through row_at and rows(), compare depth, subtree_end and expanded, or call each other. selection_range is already const, and so is get_num_nodes in the header. So the lack of const is an oversight, not a real need for mutation.

The cost shows up at call sites. A helper counting nodes, a test collecting row names, and a view member pointing at the node list would all rather hold a const SDR_TX_SIGNAL_NODES pointer. They can't, because the moment one of them asks has_parent or is_node_expanded the compiler refuses. The cleanest fix is to mark every pure query const, in the header declarations and in these definitions together. The row accessors declared in the header (get_node_name, get_node_depth, get_node_display_type and the like) need the same treatment, since the const-holding callers use them too.

For the const qualifier to compile here, the helpers these bodies use must already be const or become const. selection_range is. row_at and rows() are called from the new const functions, so they must be const and return const rows. I'll confirm that; from the pointer types the bodies already use, I expect they are. Inside the cluster, is_parent_visible calls is_any_parent_not_visible, which calls get_parent_index; is_grandparent and get_num_leaf_children call get_direct_children; is_last_child calls get_parent_index. Marking the whole group at once keeps those internal calls legal. is_group_row on a row is a free helper taking a row reference, so it is unaffected.

One awkward spot is get_plugin_group. It returns a mutable SDR_PLUGIN_GROUP and is used for editing. Rather than duplicate its lookup, I'll add a const overload in the header that forwards through const_cast to the non-const version and returns a const pointer. Casting away const is acceptable here because the non-const version only looks up the record and does not create one; create_plugin_group is the separate creating call. Callers that really edit, such as the plug-in struct lookup and is_any_node_invalid in the manager, must now get a mutable list explicitly. Their lines call edit_nodes or edit_signal_nodes instead of get_nodes or get_signal_nodes, which suggests the plain getters on the manager side are becoming const-returning. One test that sets a capture type goes through SEDQ_REPOSITORY::trigger_nodes instead.

Edge cases don't change in behaviour. Out-of-range rows still yield nullptr from row_at, and the functions still return false or -1. get_direct_children still returns early on a null output vector. The argument flag in is_invalid_index_for_drop stays unused. The change is purely in the type signatures.

As for tests, the main guarantee is that code holding a const SDR_TX_SIGNAL_NODES pointer compiles while calling these queries. The existing tests that now take const pointers, like row_names and row_of, exercise that. Beyond compiling, the existing tree-query tests should keep passing unchanged. That pins down that parent lookup, child enumeration and visibility results are identical for nested groups, leaves and invalid indices.